When a tree walk reaches a file whose name is not valid text as the system stores it (not UTF-8 on Linux, not well-formed UTF-16 on Windows), callers cannot tell. The U+FFFD look-alike they would display opens nothing. Walk entries should report whether their name is real text, so callers can handle such files deliberately.

Today the POSIX TreeWalk fills each WalkEntry from a raw directory entry: name, relative path, parent handle, full path and kind, the kind taken from d_type. Nothing records whether the name bytes decode. The entry carries name_ as a string_view, so a caller might render it lossily and later try to reopen by that text, which fails. The Windows walker has the same gap, and there it probably takes win32::is_valid_utf16 on the raw name. WalkEntry gets a boolean name_is_text_ that defaults to true, plus an accessor with a comment on what it means on each system.

On POSIX I compute it once per entry, while filling the entry, with a small is_utf8 helper. It loops next_code_point from platform/unicode.h across the name and rejects on any negative result. That reuses the project's own decoder, so it needs no second UTF-8 checker of its own. An empty name counts as text. Tests should make a file whose name is invalid UTF-8, such as a lone continuation byte or a truncated sequence, and check that name_is_text() is false. A name with valid multibyte characters should stay true.